Several source files, including the data table of a test for rejected price inputs, do not match what the project's code formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated diffs and keeps any formatting check from coming out clean. The files should match the formatter's current output exactly, with no change to behaviour or test data.

In `TstFiyatlarUi::reddedilenGirdiSaklanmaz_data` each `QTest::newRow` puts its field name, input text and expected message on one line after the row name. The formatter probably wants a break between two adjacent string literals in a `<<` chain, so it splits after the field name ("KASA", "EditKdv" and so on) and lines the rest up under the first `<<`. The rest of the project has the same kind of drift. In the `TstTeklif` data functions some rows fit within the column limit and should be joined, while others should break straight after `newRow(...)`. In the price-list read and write code and in the quote report template, argument lists are wrapped at different points than the formatter picks. I will accept the formatter's layout as it is rather than hand-tune it or add suppress-format comments. Hand-tuned layout would drift again on the next formatting run.

This is whitespace only. I must keep every token the same: row names, column order, expected messages with their Turkish characters, the numeric values, and the SQL text inside `QStringLiteral`. The safest check is that the test suite builds and every data row keeps its name and its expected result. A second formatter run over these files should then change nothing.